The command line wires up its subcommands in three different ways. `find` is an object that knows whether it was chosen and can run itself. `compare` hands back a raw app pointer plus an options struct that the dispatcher has to check and run by hand. `new-folders` and `fake-file` run from CLI11 callbacks that write into an exit-status variable passed in by reference. Because of this, dispatch in the top-level runner is a chain of special cases. Every command should follow one shape, so the runner can pick the chosen command and run it uniformly, and adding a command stays simple.

Today this file exposes `AddToolsCommands(app, out, err, exitStatus)`. It creates `new-folders` and `fake-file` on the app. Their options live in `std::make_shared` structs that are captured by callbacks, and each callback sets `exitStatus` to `RunNewFolders(...)` or `RunFakeFile(...)`. The runner then returns that `exitStatus` only after it has already asked `find` whether it was chosen and checked `compare->parsed()`. That makes the tools commands the odd ones out. Their result arrives by side effect during parsing, while `find` is dispatched after parsing by an explicit `Chosen()`/`Run()` pair. Passing the streams and an `int&` into a callback also ties the command's lifetime to a variable in the caller, which is awkward.

The runner is moving to a common base, `Command`, with a `Chosen()` that checks `command_ && command_->parsed()` and a virtual `Run(out, err) const`. `FindCommand` already matches that model and is being rebased onto it. `compare` gets a `CompareCommand` class, and the runner loops over an array of `Command*`. For this file, that means replacing the free function and the two options structs with `NewFoldersCommand` and `FakeFileCommand`. Their constructors register the subcommand and bind options to members, and their `Run` methods hold the bodies of the old `RunNewFolders` and `RunFakeFile`. The `shared_ptr` was only there to keep the options alive inside the callbacks. Once the options are members of an object that the runner keeps on its stack for the whole parse-and-run, it goes away, and so does the `<memory>` include. `UnitIndex` stays in the anonymous namespace because only `FakeFileCommand::Run` uses it.

I could keep the callbacks and have them call member functions, but then results would still be produced during parse. That would conflict with the loop that runs the chosen command after `Parse` returns, and would make a command run twice, or run when parsing later fails. Dropping the callbacks entirely keeps execution strictly after a successful parse, the same as `find` and `compare`. The objects hold pointers into the app and have CLI11 binding addresses into their members, so they must not be copied or moved after construction. The runner constructs them in place and never copies them. I'll probably want the base class to delete copying, though that still needs a look in the header.

The behaviour has to stay the same. The defaults are `type_` "upper", `count_` 10 and `unit_` "B". The `--type` and `--count` membership checks stay, as does the case-insensitive `--unit` transform. Validation stays in the same order: an empty PARENT, then forbidden prefix or suffix characters, then `countIndex = count_ / 10 - 1`. For fake-file, the size is checked through `FakeFileByteCount`, and an existing path without `--overwrite` gives `ExitFailure` with the same message. Because `Run` is `const`, it reads members only, which it does.

The header for this file needs the two class declarations deriving from `Command`, with the option members declared using the old struct defaults. It also needs to drop the `AddToolsCommands` declaration. Anything else that called `AddToolsCommands` still needs a look. The runner's fallback after the loop returns 2, which is unreachable because the parse requires a command.

For tests, I want to pin down a few things. Running `new-folders` and `fake-file` through `RunCommandLine` should return the same exit codes and stderr messages as before, including the empty-PARENT usage error, forbidden prefix characters, a bad SIZE, and an existing path without `--overwrite`. Defaults should still apply when options are omitted. A parse error or `--help` must not create anything, which confirms that nothing runs during parsing.